Whenever a file dialog is opened without a folder of its own, it starts in the program's folder. Users can seldom write there, so saving a profile or picking a log means climbing through folders every time. The dialog should start in the user's home folder, and after a file has been chosen, the next folder-less dialog should start in that file's folder. Separately, browsing for a log file refuses any name that does not exist yet, although a new log is the usual case. Choosing a name for a file that will be written should be accepted.

Today the `file_dialog` constructor splits `initial_path` with `tk_file_wname` and sets `initial_dir_` to the drive plus directory it gets back. For an empty path or a bare file name, the splitter answers with the program's folder. The header documents this as "empty starts in the program's folder", and the current test pins it by comparing `current_dir` with `get_module_dir()`. `open_file_dialog` also hard-codes `OFN_FILEMUSTEXIST`, so it cannot serve a caller that is choosing where a new log will go.

For the start folder, I need to know whether the caller actually gave a folder. I won't trust the splitter's answer. If the path contains a slash, backslash or colon, I use the parts as before. Otherwise I ask a static `start_folder()`. It returns the folder of the last file chosen in any dialog, or failing that the home folder from `USERPROFILE` and then `HOME`, with a trailing separator added. I could use the process's current directory or remember a folder per dialog instance. But the current directory is usually the program's folder anyway, and per-instance memory is lost as soon as the dialog object goes away. A single remembered folder shared by all dialogs is simple and matches how users move between open and save. Since any thread may show a dialog, I guard it with a mutex.

`run` records the folder only after the dialog succeeds, and only when the chosen path has a non-empty drive plus directory. A cancel leaves the memory alone. If neither environment variable is set, `start_folder` returns an empty string and the system picks the folder. Tests need a way to reset the shared folder, and the header can describe that reset as what a new run of the program does. `open_file_dialog` gains a `must_exist` argument. When it is false, the flags no longer include `OFN_FILEMUSTEXIST`. The database page's log browse should pass false, and its test should show that a fresh log name lands in the box.

The test for this file needs to control the home folder. I point `HOME` at a temporary folder with `setenv` and reset the remembered folder first. Because `USERPROFILE` is checked first, this probably only works where `USERPROFILE` is unset. The sequence is: a cancelled open starts in home and yields an empty path; an open that returns a file under a `work` folder still starts in home; the following save starts in `work`. That means exactly three dialogs are recorded. I also assert that the first start is not the module folder, and I restore `HOME` and reset the remembered folder at the end so other tests see no leftover state.

A second test opens with `must_exist` false and answers with `new.log`, which does not exist. It checks that the dialog returns true, that `get_path` returns `new.log`, and that the recorded flags lack `OFN_FILEMUSTEXIST`.